The benchmark code repeats itself. The status-frame benchmark and its sliding variant build the same following chart and run the same loop. The only difference is how far each frame's X moves. Every benchmark executable also carries its own identical main() that sets up an offscreen Qt application. Two test files each define the same main-chart helper. Any change has to be made in several places, and the copies can drift apart. The sliding case also reports no drawn-points counter. I want one shared definition of each of these, and I want the benchmarks to measure exactly what they measure today.

Today BM_StatusFrame fills a Chart with `points` frames and replots once. Each iteration then adds a frame at x++ and replots, and at the end it records drawn_points. BM_StatusFrameSliding does the same setup. Its loop first advances x by width / 10.0 + 1, then adds the frame, so every frame passes the right edge and forces a slide. It never sets drawn_points. Apart from the X step and the missing drawn_points counter, the two bodies are the same.

I'll move the body into a single statusFrames(state, step) that advances x by step before each addFrame. BM_StatusFrame passes 1, and the sliding case passes range(1) / 10 + 1 as a double, which is the same step it uses now. I'm choosing a step parameter over a bool "sliding" flag because the step is the only real difference, and it reads directly at the call site. With the shared body, the sliding case now reports drawn_points as well. That is useful, and it costs nothing inside the timed loop.

There is one small shift in the plain case. The old x++ added the first timed frame at X = points. The new x += 1 adds it at points + 1, leaving a one-unit gap after the prefilled data. Every later frame is still one step apart, so the mean should not move. The old comment said the axis slides "on every 60 frames". That is not a general rule: with a step of 1 the slide comes about every tenth of the width. I'll state it that way, and I'll mention eight hours, since the sliding case is registered with 8 * 3600 and the plain case probably is too.

The identical main() has to leave this file and the other benchmark files at the same time. Its offscreen-platform default and QApplication setup must live in one shared entry point that every benchmark target links. The build rules still need a look to confirm this, or the targets will fail to link. In the same way, the duplicated mainChart test helper moves into a shared charts/MainChart.h under varmex::test. A test should pin down that the sliding case still slides on every frame, and that drawn_points is set for both variants.